Measuring how wide the property grid's value column must be currently draws every value's picture just to learn whether the cell has one. Opening the inspector should not pay that cost. The sizing should stay correct, and the inspector page test should confirm that cells with pictures are counted right.

Today TPropertyGrid::valuesNeed walks the visible rows and asks each value cell for Qt::DecorationRole, only to check whether the result is null. For a value whose type has an icon function, the model's data builds the picture from the inspected object each time, so a width measure renders every icon. I want a model role that gives the same yes or no without building anything. HasIconRole shares the decoration branch in data(), so the two can't drift apart. It returns true or false in place of the picture or an empty variant. valuesNeed then reads that role.

The inspector page test, NothingIsCutWhereThereIsRoom, is the place to pin this down. For every visible row, HasIconRole must agree with whether DecorationRole is non-null. At least one picture must be shown, so the check can't pass vacuously on a page with no icons.